Undo and redo of hand edits to optimized layouts are unreliable. Today each edit command (moving a placed part, dragging a part off a diagram, dropping an unplaced part onto a diagram, removing an empty diagram) undoes itself by hunting for its stack and part again in the current results and rebuilding what it changed. After an undo followed by a fresh run, or after other edits, that search can miss and the step is marked gone. Undo and redo should return the project exactly to its state before and after the edit, with the same sheets and drawn parts.

Right now each command in this header carries its own undo state. PartMoveCmd keeps the old record, reverses the move in Undo and merges the spawned stack back. PartRemoveCmd and the drop command hold a SavedLayouts that copies the diagram's AltGeometries and GeoStatsList, so Undo can give back the styles the Manual Edit layout displaced. The drop command also remembers the old skip reason and a dragged-back count. RemoveEmptyDiagramCmd records the removed count, the entry, its index and whether the diagram was pinned. Both Execute and Undo start by calling TakeCurrentStack or TakeCurrentEditedStack and fall into MarkGone when the stack or part can't be found. That lookup is the fragile part: after an undo and a new run, the sheet's parts belong to different objects.

Instead of making every inverse more careful, I'll snapshot the whole optimization state by value, once before the edit runs and once after. That is the new OptimizationStateRecord: bills, entries, lines, targets, sheets with their geometries, flags and drawn placements, plus pinned usage. Undo puts back the earlier snapshot and redo the later one. Since the snapshots hold the original objects, views keep the sheets they already show. The per-command Undo overrides, SavedLayouts and the saved member fields then have no purpose, so they go. Execute in each command turns into a first run bracketed by BeginFirstRun and EndFirstRun, and a missing part now means MarkCancelled. RemoveEmptyDiagramCmd overrides PointHintAfterRedo, because the removed diagram leaves nothing to point the hint at.

Some cases need attention. A sheet taken out of the project by the edit still has to be captured, which is why the later record also pulls in sheets from the earlier one. Restoring should keep whatever layout style the user chose after the edit, where the restored sheet still has that style. Tests should check that undo and redo of move, remove, drop and empty-diagram removal bring back identical object identities, pin state and placed/dragged-off counts. They should also show that undo still works after an intervening optimization run.